The tables window is built against the whole connection window and reaches into it for the typed values and for "go back". Anything that opens a database hands over a hand-built connection string: the Oracle driver string, for example, is written out again in the test harness and the stand setup. Error reporting in each procedure is tied to the general dialogs service. I want the tables window to depend only on what it needs from the connection window. Opening a connection should take a description of where to connect instead of raw text, and reporting errors should be its own concern.

Today Form1 builds Form2 by passing `*this`, so Form2 holds a `Form1&` and includes Form1's header. It uses that reference for two things: reading `connectionValues()` when it loads its lists or runs table work, and calling `showCentredFirstTime()` when the user presses its back button. Because of that coupling Form2 cannot be built or tested without a real Form1, and the test harness has to make a whole Form1 just to hand it in. I want Form2 to take a small link instead: one callable that returns the current values and one that brings the connection window back. Form1 can hand that out through a `link()` method made of two lambdas over `this`. Form1's header then only forward-declares the link type.

A getter fits better than passing a copy of the values, because the header comment says every database operation reads the boxes at the moment it connects. The link keeps that: each call to `values()` runs `connectionValues()` again. Capturing `this` means Form1 has to outlive whatever holds the link. Form1 owns `m_tablesWindow` through a unique_ptr, so that holds here. In the harness, `form` is declared before `tables`, so it is destroyed after it, though I should still check that order.

Connection strings are the second problem. `testConnection` takes a `QString`, and `SybaseConnectionString` and `OracleConnectionString` flatten the values into driver text. The harness and the stand setup write the Oracle driver string out by hand, so that format lives in several places. I'll move to a `ConnectionTarget` that the Sybase and Oracle modules build from `ConnectionValues`, and `Connection::open` will take that. Then `testConnection`, the between-data-sources transfer profile (its `source` field) and the stand databases all describe where to connect, and only the driver layer turns that into text. The Oracle target takes the server from the first field, with the SID slot left empty where the harness and stand build it. I need to confirm that this gives the same string those call sites used to type out. Every other implementation of `Connection`, including test fakes, will need its `open` signature updated, and I still need to look at those.

Third, `Procedure` takes `m_services.dialogs` directly. I'll give Form1 an `ErrorBox` member built from the dialogs and pass that to each `Procedure`. The member has to be declared after `m_services` so its initializer sees a constructed dialogs object, and it is. Plain messages such as "Connection successful." and the help texts still go through `m_services.dialogs.msgBox`. Only the error path changes. The dialogs header moves under `ui`, so the include changes in Form1, Form2 and the harness.

Form2 changes alongside this. It takes the link, renames its calls to `values()` and `showAgain()`, and builds a front end that wraps the busy pointer, progress bar, event pumping and stop flag, which `TableWork` then receives. Form1's part is small, but it has to agree with Form2's new constructor and with the new `open` signature.

Tests should check that the Sybase and Oracle target builders give the expected targets for given values, and that the stand databases still open through their targets. They should also check that a Form2 built from a link reads the values live: change a text box after building it and the next load uses the new value. Pressing Form2's back button should call the show callback and hide the tables window. Finally, a failed test connection should still give no driver message while a good one says it succeeded.